The publish summary and the receive summary each keep their own hand-copied sets of inter-frame gap counters and duration totals. The meter fills them field by field, and the JSON writer lists them key by key. We want one shared representation of these timing statistics so that the two summaries cannot drift apart. The JSON keys in the published output should not change.

Today PublishSummary holds maxOutputInterFrameUs and the three outputInterFrameOver2x/3x/6x counters, plus writeTotalUs and writeMaxUs. OutputTimingMeter::record computes the gap in microseconds, keeps the maximum with std::max, and, only when intervalUs is nonzero, counts gaps that are strictly greater than 2, 3 and 6 times the interval. ReceiveSummary repeats the same pattern for receive and render gaps, and adds decode and render totals, maxima and over-budget counts. I will move this logic into shared types from the timing_stats header: an InterFrameStats with its own record method, and a DurationStats. The elapsedUs helper in publish moves there as well. Putting the logic in one place is better than keeping the copies in sync by hand, because the meter, the JSON writer and the receive side can all use the same code.

Publish has no budget for writes, so its JSON has to leave out the budget member. Only the total and the maximum stay. The JSON helpers must produce exactly the old key names. The output-timing tests should still check max, the strict "greater than" at each multiple, the behaviour when the interval is zero, and that warm-up frames do not move the reference point.